Every form window (condition editor, roster editor, result window and probably others) repeats the same setup by hand. Each sets its own object name and background colour, creates menu actions and wires them one signal at a time, and spells out the whole toolbar: leading separator, its own buttons, then identical version-info and window-help buttons, plus a full status-panel list. The copies drift apart and are tedious to change. I want each form to state only what is unique to it, with the shared parts built in one place. The formatting across these files should also be made consistent.

Today the ConditionEditor constructor calls the base FormWindow with only a title. It then calls setObjectName("COND") and setBackgroundColor(client(), Olive) itself. It builds the file menu with addMenu and two addItem calls, keeps fileMenu, applyAction and cancelAction, and connects each action to apply and cancel in separate statements. The buildChrome call then lists a leading toolbarSeparator, the two form buttons, another separator, and the version and window-help buttons that trigger versionAction and windowHelpAction. It also lists five status panels (a text panel with conditionStatusText, Caps and Ins at 700, two text panels at 1100) and a help separator index of 4. RosterEditor and ResultWindow repeat this same pattern with different values, so the tail of every toolbar and most of every status bar is copied text.

The fix moves the shared parts into FormWindow. The constructor takes the object name and background colour and only paints the client if the colour is valid. buildChrome builds the leading separator, the form's own commands, the trailing separator and the two help buttons itself. It also builds the help menu through a list-driven addMenu, where each entry carries its object name, caption, handler, optional out-pointer for the action, and optional shortcut, and a bare entry marks a separator. With that in place, ConditionEditor's constructor shrinks to the title, "COND" and Olive; a file menu declared as two entries that call apply and cancel and fill applyAction and cancelAction; and a chrome description holding only its two buttons, the status text, 700, 1100, the help context 44 and "mnuDummy3".

I could have kept the per-form chrome and just added helpers for the trailing buttons. But the status-panel layouts are also regular: the first text panel, optional key indicators, then date and clock panels. ResultWindow passes 0 where this form passes 700, which probably means no Caps/Ins panels there. Describing the layout by those widths removes more duplication than a partial helper would. I still need to confirm how buildChrome turns these values back into the same panels and the same help-separator position the old calls gave. The condition editor used 4 and the result window used 2, and buildChrome still reads chrome.helpSeparator.

There are edge cases. statusPanels->panel(1) gets a tooltip right after buildChrome. If the panel order changes, that index would point at the wrong panel, so the rebuilt list must keep the status text panel at index 1. The apply and cancel handlers move from member-function connects to lambdas capturing this. That is equivalent as long as the actions stay owned by the window. fileMenu is no longer assigned here, so I need to check whether anything else still reads it, or drop the member.

The same conversion applies to RosterEditor ("TOUROKU", green) and ResultWindow ("RESULT", Grey). In ResultWindow, the print button with its own separator stays among the form's commands. FormWindow's header has to declare the new constructor signature and the reshaped chrome description. The old QWidget *parent parameter goes away, so any caller passing a parent needs a look. Alongside this I am applying consistent formatting: alphabetised includes, braces on their own line for namespaces and local classes, one-line short template declarations, and rewrapped long makeLabel and applyConditions calls. None of that changes behaviour.

A test should pin down that each form still ends up with the same object name, client background and menu structure. That covers action object names like mnuCond and mnuNO, the help menu items and separator, the F1 shortcut on topic search, and the toolbar button order with separators. It should check the status panel count, kinds and widths, and that panel 1 carries the condition status text. Triggering applyAction and cancelAction should still reach apply and cancel.